Reading a binary gem design now cuts each plane into the stone as soon as it is read. That ties reading to the geometry kernel, so the reader cannot be checked without building a polyhedron, and it builds stones its own way rather than the one way the other design formats are meant to share. I want a gem file to be readable into a plain description of the design: its planes with names, instructions and tiers, its settings, its notes and any nested preforms. Building the stone should then go through the common path, and loading a gem file should give the same stone and messages as today.

Today readFacets creates a PlaneCutter on the stone and cuts each pole's plane the moment its three coordinates are read. When the cut returns BROKEN, reading stops. When the cut makes a facet, the name and instruction split at the tab go to stone.nFacet - 1, so the texts of a plane that made no facet are dropped. readSettings writes symmetry, mirror, gear, refractive index, index offset and the eight heading and footnote lines straight into the Stone. readDesignChain makes each preform a new Stone of ROUGH_HALF through setPreform, and readGem then hoists every preform's diagnostics onto the top stone with takeDiagnostics. Reading, cutting, preform handling and note ordering are all mixed together in this one file.

The asc reader is moving to a parser that fills a design record and hands it to a shared buildStone. That builder cuts the planes in order, names the facets, applies settings and the preform, and interleaves kernel notes with reading notes. I will make the gem reader do the same. It will fill a DesignRecord through a public readGemRecord, for a stream or a byte span, with no cutting. readGem then becomes buildStone on that record, using settingsOf(stone) as the starting settings. I could keep PlaneCutter here and only tidy the code, but then gem files would keep their own rules for names and note order, and the reader still could not be tested without the kernel.

To keep notes in the right place, each note records planes.size() at the time it arises, so the builder can place it among the kernel's notes for later cuts. Settings are held as stages that also record the plane count. I push a stage after readSettings even when it returns false, because it may already have accepted a symmetry or gear before the file ran out. The old code left those values on the stone, so dropping them now would change the result. Each preform restarts from default DesignSettings, as a fresh stone did before, and its notes stay inside its own nested record. Whether the builder still reports them after the design's own notes, as the old hoisting did, needs a look in buildStone.

I will split the per-facet work into readFacet, with takeTexts handling the tab split. The plane is appended once the pole passes the length check and before the tier is read. A record cut off at the tier, the text or the ring therefore keeps its plane, just as the old code had already cut it. A bad pole adds no plane. The tier from the file is now stored on the plane. takeTexts always stores the name, even an empty one. The old code skipped empty names and instructions, and it dropped texts for planes that made no facet. So buildStone has to skip empty texts and drop the texts of planes that produce no facet, and I need to confirm it does both.

The header needs the design_record include and the readGemRecord declarations. This file swaps its plane_cutter include for build_stone. The leading comment should now say that buildStone does the cutting.

Tests should read known bytes with readGemRecord and check the planes' coefficients, tiers, names and instructions. They should check that a warning such as a bad pole or a missing end of facets carries the plane count at which it arose. A file cut short inside the settings should still give a stage with the values read so far. A nested preform should start with default settings, and going one level beyond GEM_MAX_PREFORM_DEPTH should stop with its warning. Finally, readGem on existing sample files should give the same facets, settings, preform and ordered messages as before.